The credits window stores its scroll position as text in a hidden line edit. Its widgets carry opaque names such as "Form3", "Picture1", "Label1", "lblExit" and "Text1", and the editor's canvas and menu entry are looked up as "picMap" and "mnuCredits". Tests have to find that hidden field and parse its text to learn how far the credits have scrolled, which is fragile and hard to read. The window should expose its scroll position as a plain number, with a notification whenever it changes. Every part should have a descriptive name, and the credits tests should follow both changes.

Today the credits window builds a hidden QLineEdit named "Text1", seeded with design text, and the scroll timer writes each new offset into it as a string. The test helpers find that field with findChild, and every check on the scroll position outside the wrap test runs its text through Scroll::readOffset. The wrap test makes this plain. It sets the field to "13880", listens to textChanged, and expects the strings "13890", "0" and "10". The test knows about an invisible widget only because the window keeps its state there.

The window's real state is an integer, so I want it held as one. The window should have a getter, a setter and a signal that carries the new offset. Another option is to keep the hidden field and only rename it to something clearer. That still leaves a string round trip on every tick, and tests would still parse text. So the line edit goes away, along with the QLineEdit include here and in the window source.

While I am in here, I am renaming the object names the tests look up, in the test helpers and in the window constructor. "Form3" becomes "creditsWindow", "Picture1" becomes "scrollArea", the credit lines become "creditLine", and "lblExit" becomes "closeLabel". The editor lookups change as well: the canvas is now "mapCanvas" and the menu action is "creditsAction". These have to match the names the main window sets. The size dialog and main window tests are moving to descriptive names in the same way, so the whole suite should stay consistent. Before I rely on the rest of the credits lines and the menu entry having been renamed too, I still need to check them.

There are a few edge cases. The design-time check used to assert that the field was hidden and held "Text1". Now it should assert that the starting offset is 0. The wrap is the delicate part. When the offset passes 13890 it resets to 0, and the signal has to fire for that 0, with every line already at its resting top, before the next tick moves it to 10. The test captures the line positions inside the slot when it sees 0, so the window must reposition the lines before it emits the signal. In the test that opens the window twice, the modal window arrives as a bare QWidget pointer. The free helper therefore casts it with qobject_cast to a const CreditsWindow before it asks for the offset. That cast only works if the active modal widget really is the credits window, and the object-name check just before it guards that.

On the test side, the scroll-together case now waits until the offset reaches at least 410 and reads it directly. Each line's y position should still follow the same per-slot formula. The wrap case records integer offsets in a QList<int> and compares the first three against 13890, 0 and 10. The reopen case checks that the window starts with all lines below the area and an offset under 410. It also checks that the first line scrolls into view and that clicking the close label or a line repaints the canvas.

Together these tests fix the public contract: the starting value, the exact sequence across the wrap, a notification on each step including the reset to 0, and that the lines rest below the area at the moment the offset reads 0.